Creating an archive and reworking an existing one should take their images the same way. A folder given as an image should stand for the PNG, TGA, BMP and PCX files beneath it. Each should be named by its path inside the folder, in a stable order, so the archive comes out the same on every run. It should also be possible to carry an entry over from the source archive under a new name while keeping its stored bytes. The listing should number a carried-over entry by its place in the new archive, not its old one.

Today `keep_entry` and `stored_header` are private to the replace code. `keep_entry` copies a source entry's 80-byte header and its payload unchanged, then lists it under `v.index`, which is its position in the source. That is only right while the output keeps the source's order one for one. Once entries can be dropped, renamed or mixed with new images, the listed number drifts from where the entry actually lands. The number should come from the sink, as `run.out->sink.added - 1` right after `add_entry` succeeds. That is what `add_images` already does for fresh images.

I want one shared place for every operation that writes an archive. It holds the folder expansion, the naming and checking, the parallel image add, and the keep-as-stored copy, all declared beside `finish_run` and `list_entry`. Probably another command has its own versions of the image helpers, and those callers should be pointed here; that needs a look across the pack sources. Moving `keep_entry` means deleting its copy from the replace file. Callers that passed four or five arguments keep working through the defaults `from = ""` and `renamed = ""`.

For renaming I considered building a fresh header with `tex_entry_header_block`. That would rebuild width, height and type from the parsed view and could lose any header field that isn't modelled. Patching the stored block is closer to "byte for byte": zero the first `tex_name_size` bytes and copy in at most that many from the new name. One edge case is a name of exactly `tex_name_size` bytes, which ends up with no terminator. A longer one would be silently cut. I expect the name to have passed `pack_check_entry_name` before it gets here, but that still needs checking at the call sites. The listed name must be `renamed` when one is given, not `tex_entry_name(h)`.

`expand_folders` passes through any argument that already has a NAME, carries pixels, or isn't a directory. A failing `is_directory` leaves the argument as a plain file, so the later load reports the problem. Inside a folder, it walks recursively with `increment(ec)` so that an unreadable subfolder stops the walk. It then records a `folder_unreadable` note with the error text and returns -1. A folder with no matching files gives `folder_empty` and -1. Extensions are judged by `image_format_for` on the file name, and per-file stat errors are just skipped. Names use the generic form of the path relative to the folder, so separators are `/` on every platform. Sorting the (name, path) pairs makes the order independent of how the directory happens to be read.

`name_images` leaves a refused image's name empty and keeps going on a dry run, so every problem gets reported in one pass. `add_images` runs the loads and payload builds on `pack_workers(request)` workers and adds entries in order. Once `failed` is set, it stops scheduling and ignores the results still arriving. A load failure only stops the run when it isn't a dry run, but a write failure from `add_entry` always stops it.

Tests should cover a folder holding nested images and a non-image file. The expected result is only the images, named with `/` separators and in sorted order, and the same archive on two runs. An empty folder and an unreadable one should each fail with their own note. A renamed kept entry should differ from the source only in its name bytes, with a byte-identical payload. The listed index should match the entry's position in the new archive even when earlier source entries were dropped.